The C++ core benchmark harness times only forward and inverse kinematics, nearest pointing, neck forward and inverse kinematics, and the geometry document reader. The newer core functions have no core-level timing at all: the arm's differential kinematics (Jacobians, singularity measures, undamped and damped joint rates), the neck's rates and look-at, and the workspace boundary queries. The Python-level benchmarks probably already exercise these, so their C++ cost cannot be separated from binding overhead. Please add core timings for them on the same inputs the Python benchmarks use, including a direction outside the reachable set, so the two sets of results stay comparable.

Today the harness builds a single Inputs struct holding the default left arm at (0.3, -0.2), its rotation and pointing direction, the neck angles (0.3, -0.7, 1.1) with their rotation, and a typical document string. register_core_benchmarks then registers one lambda per core function. Each lambda passes its arguments other than the geometry through keep so the compiler cannot fold them away, and each benchmark name is meant to match a key of cases.CORE, which run_bench.py reads. Everything that came after the original kinematics (differential kinematics, neck rates, look-at, workspace boundary) is missing, so the C++ share of those calls is never measured.

The simplest fit is to follow the existing pattern. I will add the needed inputs to Inputs and register one add(...) per case. For differential kinematics that means direction_jacobian, angular_jacobian, singularity_measures, and joint_rates, all at the stored theta_a and theta_b. joint_rates runs twice: once with zero damping and once with 0.05. The damped path probably solves a different system, so a single timing would hide one of the two. On the neck side I add neck_angular_jacobian and neck_joint_rates with an omega, plus neck_look_at toward a look vector with std::nullopt for its optional argument. The rate vector (0.1, -0.2, 0.3), omega (0.2, -0.1, 0.3) and look (0.6, 0.3, -0.5) are meant to equal the values in cases.py. I still need to check them against that file, along with the damping constant.

For the workspace boundary, both workspace_margin and nearest_reachable_direction likely take a fast path for directions already reachable and a search or projection for others. So each gets an inside case and an outside case. Inside reuses in.direction, the pointing direction of the default pose. For outside I take that direction reversed, computed in main right after pose->v_3 is known. The code only supports scalar-times-vector, hence -1.0 * pose->v_3. I am assuming the reversed direction is outside the reachable set for the default geometry, as the header comment will claim. That holds if the reachable cone is narrower than a hemisphere, which I should confirm. Otherwise the outside benchmarks silently time the inside path. outside starts as a zero vector in Inputs and is assigned before register_core_benchmarks runs. The lambdas capture in by reference, so the order only has to be correct at run time, and it is.

Damping and undamped are stored as members rather than written as literals. That way they also go through keep, the same as the other scalars, and the zero-damping call cannot be specialised at compile time. The std::nullopt in neck_look_at is not kept. It is a type-level constant, and holding it would probably not change what gets measured.

Alongside this, the header comment needs to list the new inputs: the reversed direction, and the rates and look direction from cases.py. The includes for differential_kinematics, workspace_boundary, neck_look_at and neck_rates go in as well. Outside this file, cases.CORE has to gain keys matching every new name exactly: BM_direction_jacobian, BM_angular_jacobian, BM_singularity_measures, BM_joint_rates, BM_joint_rates_damped, BM_neck_angular_jacobian, BM_neck_joint_rates, BM_neck_look_at, and the inside and outside variants of the two workspace queries. Otherwise run_bench.py will not pair them with their Python counterparts.

For checking, the useful test is a smoke run with --iterations set small. Every new name should appear in the JSON output and match a cases.CORE key. A one-off sanity assertion would also help: workspace_margin of the outside vector should have the sign that means unreachable, and of the inside vector the sign that means reachable. That would catch a wrong assumption about the reversed direction.